The main window, the scrutiny window and the number-selector window each import a numbers file in their own way. Each has its own copy of the file filter, the "Abrir Fichero" dialog setup, the "ERROR AL IMPORTAR EL FICHERO, FICHERO NO IMPORTADO (...)" message and the checks around reading. The copies can drift apart, so the same file could be accepted, refused or reported differently depending on which window opens it. Importing should behave identically everywhere: the same dialog, the same error texts and the same limit warning, with any failure reported to the user as a message.

Right now `cmdDesdeFichero_Click` fills the shared `gDialogo` by hand. It sets the owner, the filter from `kFiltroNumeros`, filter index 1, a cleared file name and the title `kTituloImportar`, then calls `MostrarAbrir`. After that it checks `QFileInfo(ruta).isFile()` before calling `LeerFicheroNumeros` with `RutaSistema(ruta)`. It writes a `TextoErrorImportar("No se puede abrir el fichero")` error itself when the path is not a regular file. It turns `lectura.error` into the failure text, and it shows `TextoAvisoLimite()` as an exclamation message when `limiteAlcanzado` is set. The scrutiny and selector windows carry their own `kFiltroNumeros` and `TextoErrorImportar`, and probably their own versions of the read sequence too. That duplication is the real problem.

I'll move both halves into one shared module. One part picks the file: it takes the dialog record and an owner widget and returns the chosen path, or an empty string when the user cancels. The other part reads the file: it takes the path, the read options, the yield callback, the progress callback, the `LecturaNumeros` to fill and a parent for messages, and it returns the error text, empty when the read succeeds. Returning the text instead of throwing keeps each caller's existing `fallo` path unchanged. The caller here only swaps `fallo(Texto(lectura.error))` for `fallo(error)`. The limit warning goes inside the shared reader, which is why it needs the parent widget, so every window warns the same way. The two private copies of the widget helpers (`Etiqueta`, `Boton`, `BotonImagen`, `Icono`, `Colorear`) go into a common controls header at the same time. `BotonImagen` takes the icon size as a parameter because the copies used 22 and 20. The selector's `Titulo` becomes a bold-label helper.

There are a few edge cases. A path that isn't a regular file must still fail with the "No se puede abrir el fichero" wording. A cancelled dialog must still return early before any session tables are touched. After a failed read, `lectura` must hold no numbers, because the caller may inspect it. The progress lambda still updates `txtApuestasIniciales_` while reading, and `FormatoCuenta(leidos)` still runs afterwards.

Tests should pin the picker to the expected dialog title, "Abrir Fichero". They should also confirm that the picker returns exactly the queued path. For the reader, each failure mode (missing file, unreadable content, a directory) should come back as text with no exception and no numbers left behind. The limit warning should appear only when the limit is hit. The controls helpers need checks on object names, on button autoDefault/default being off, on icon sizes including the zero case that keeps the style's default, and on the icon falling back to the style's own when the theme lacks the named icons.